The License Frame editor keeps no record of who changed what, unlike what we are adding to the password, user, license key and parameter set editors. Saving a new or edited frame should record which fields changed, with their before and after values. The editor should also get a button that opens the recorded history for the frame being shown. Password text must never land in that history: only the fact that the frame's password changed is recorded. This matters because several people edit frames and there is no way to tell afterwards what happened to one.

Today `LicenseFrameEditor::save()` calls `saveIfUnchanged` with the data access, the record versions (only in ViewEdit mode), a description and the write callback that runs `SaveLicenseFrame`. It records nothing about the change. `load()` fills the controls and refreshes the password and parameter set combos, but it does not keep a snapshot of what the user was shown, so there is nothing to compare against at save time. The other editors are moving to the same pattern: snapshot the field texts after load, pass a second callback to `saveIfUnchanged` that builds the history entries, and, all but the parameter set dialog, add a history button to the command row. I am following that pattern rather than writing separate logging here, so all the editors behave the same way.

I take the snapshot at the end of `load()`, after the combos are refilled so their texts are included, and again at the end of a successful save so that a second save in the same session compares against what was just written. If the outcome is `GuardedSave::Changed`, `load()` runs again and takes a fresh snapshot anyway. The history callback compares the snapshot with the current texts in ViewEdit mode. In add mode it compares against empty texts, so every filled field shows up as new.

Passwords need special handling. The password control shows passwords or their hints, so the generic field diff could copy that text into the history. I add a "License Password" entry carrying only the password-changed marker and no values. It is added when a new password was saved, when the frame is new, or when `frame.passwordId` differs from the loaded `m_passwordId`. When `saved.newPasswordSaved` is set, I also record an Add entry on the password table, keyed by `saved.passwordId`, so it lines up with the password editor's own history, which is keyed by the password id. The frame entry is keyed by `frame.name`. The button looks up `m_name->text()` and returns an empty key while `m_frameId` is not positive, so an unsaved frame has no history to show. Renaming a frame probably splits its history across the old and new names, which is worth checking.

Tests should pin down several cases. Editing one field records a single Edit entry with the old and new text. Adding a frame records an Add entry with all fields plus the password marker. Picking a different existing password records the marker but no password text. Saving a new password yields both the frame entry and the password-table entry. A second save after a successful one compares against the post-save state.